Casting a datetime or date value to a number gives the wrong result today. T-SQL treats a date-time as days since 1900-01-01, and to int it rounds to the nearest day. Queries that subtract dates and cast the difference to int or float need this to come out right.

In fnCast, the numeric targets (Decimal, Money, Int, Bit, Float) hand the value straight to coerce. The only special step is that Decimal and Money set the scale first. A datetime is probably carried as a Text value, so a text stamp has no sensible numeric reading, and the cast of a date difference like CAST(x - fch_alta AS int) goes wrong. I'll let Decimal and Money fall through into the Int/Bit/Float branch. There, when the source kind is DateTime or Date and the value is text, I turn the stamp into days with daysFromStamp(toStamp(v)). Int and Bit take llround of that count, and the rest keep the real value. Rounding rather than truncating matches the server: 10 days plus a part of a day becomes 10 when that part is under half.

I still need to check that subtracting two datetimes yields a DateTime-kinded text value, so that `from` is right. The test case uses employee 11 in empresa 1. It pins down the rounded day difference as 10 and the float form as 44254.35417, which covers both the integer and fractional paths.